Several screens each read the sound master volume script (data-kelmor/sound/volume_conf_master.nut) on their own, and they disagree about what a missing or broken script means. Depending on the screen, the stage-select menu, attract movie, ranking, test mode, game over, replay demo and race can come out silent or at full volume from the same file. I want every screen to take its master, BGM and voice volumes from the script the same way the race does. A typo in the file should then give one predictable result everywhere.

In the stage-select menu, the clMenuCore constructor checks with stat, through a local fileExists helper, whether VolumeConfFile is present. If it is missing, se_master and stream_master stay at 1.0. If it is present but the script errors, both become 0.0, so the menu goes mute. Values are taken as read, with no range check. The other readers each do it differently. Game over reads without an existence check and starts from 0.0. The replay demo and the attract movie keep 1.0 on error. The race fills all nine entries with 1.0, warns on a broken script, and clamps each value to 0..1 with a message. The race's comment says a typo must not silence the race, which is the opposite of what the menu does today.

Patching each site to copy the race's rules would leave seven copies to drift again. So I'm moving the reading into one shared loader in kelmor/sound/volume_conf_master.h. It fills a float array indexed by VOLUME_CONF_* in the script's key order. The menu then takes only the SE and stream entries. With that in place, the fileExists helper, the sys/stat include and the VolumeConfFile constant have no purpose here. The menu's own config.nut reading stays as it is. The race code keeps its VOL_* enum, so a static_assert has to pin that order to the shared indices and the count of 9.

A test should drive the shared loader through four cases: file missing, script error, a value outside 0..1, and a normal file. It should check each array entry, probably against the race's current rules. It should also confirm that the menu hands volume[VOLUME_CONF_SE] and volume[VOLUME_CONF_STREAM] to the SE and stream managers.